Requests in the post queue record their sender as an opaque numeric window handle. Replies then reach that sender through window messages, and the tests compare against hub.Handle(). Requesters should instead be ordinary Qt objects, so that replies are routed in Qt terms and tests can compare the requester directly with the object that asked.

Today TPostData::Requester holds a WindowHandle. PostRequest takes a number such as 7, 55 or hub.Handle(). Delivery goes through MessageCallback with WM_REPLY_READY, and a main window is set with SetMainWindow to get WM_INCOMING_QUEUED. I am making Requester a const QObject pointer. PostRequest then accepts &window, or nullptr when nobody waits for a reply. The incoming notice becomes the IncomingQueued signal on TPostDataList, which a queued connection can pick up. Keeping numeric handles and mapping them to objects is the alternative, but it would only keep the indirection alive. Storing the pointer lets a consumer compare it straight against the object that asked.

In this roster test, the profile request sent by the hub should now carry &hub as requester instead of hub.Handle(). The group, presence, post-data and dispatcher tests need the same switch. The dispatcher fake also drops LoginWindow, and the checks for WM_LOGIN_RESULT and RepliesReachTheirRequesters go with it. Tests should pin down that each reply reaches its own requester even when replies arrive out of order, and that one text produces one IncomingQueued notice.